When playback is paused, or the end of play has been reported, the video decode, audio decode, demux and render loops sleep on fixed poll intervals. They react late to resume, seek, stop, or a new picture. They should wake as soon as the player's state changes, and otherwise stay idle without polling.

Today each idle loop calls QorWorkerWait with a fixed interval. The video decoder uses kVideoIdle while paused, the render thread uses kRenderPaused and kPlayOver, the audio decoder uses kAudioIdle, and the demux uses kDemuxPaused. A state change has to wait for the sleep to run out, and the loops keep spinning while nothing changes. QorSignal already has Wake, so I want these loops to block until a wake arrives, with kQorEventWaitBound only as a cap for a wake that never comes. Each loop takes a ticket before it reads the state, so a wake that lands between the check and the wait is not lost. The wait must end on Wake only, not on Notify steps: packets leaving a queue are not a state change. That is why I add a separate WaitForWake rather than reuse the step-counting wait.

Seek start and end must also wake the signal, so QorSeekRequests gets a pointer to it. In HandOffFrame, a render thread parked at play-over has to look again when a frame arrives after the end. I wake only when FrameHandedOff reports that it cleared the drained state, which probably means its return value needs checking. The unused wait enums and their table cases go away. A test should pin down three things: Notify does not end the state wait, a Wake after the ticket does end it, and a Wake that comes before the wait starts is kept.